The connection handler is hard to change and hard to test. Whoever creates it must fill in three loose pointers (configuration, share root, the list of connections) and remember the session manager, single-file flag and traffic counter. Each method is wired in several places through short string codes. Refusals are bare integers, and auth modes are 0, 1 and 2. I want a connection to get its listener's state in one step when it is built, and each method to be defined in one place. Head parsing should also be testable on plain bytes, with the same 400, 403, 405, 411 and 414 answers as now.

Today `ServerThread` holds `Configuration **config`, `QFileInfo *root` and `QList<ServerThread *> *threads`, all set from outside after construction. The destructor removes the thread from that list. `readyRead` answers 405 when `request.type` is Unknown and there is no refusal. It turns `request.refusal` into a status line through a switch over 411, 414 and 403, with 400 for anything else. It sets 403 itself when the path leaves the share or is private. `dispatch` switches on the request type and asks `responseFor` for a response by a string such as "SD", "HR", "MF" or "PF". `responseFor` then runs an if-chain over the same strings to pick the class. `checkResponse` reuses an existing response by comparing its `objectName` to the string. So adding a method means touching the switch, the chain and the object-name convention, and a typo fails silently.

The cause is that the handler does two jobs. It owns the listener's state by pointer, and it also holds the method-to-response knowledge. I give the listener one context object (root, config, clients, singleFile, traffic) and pass it to the constructor. The constructor then fills `request.context`, `request.clientManager`, `request.singleFile` and the socket's traffic counter in one place. Removing the thread from the listener's list leaves the destructor. That bookkeeping probably moves to whoever owns the context, and I still need to check that it really does, so a closed connection does not stay in the list.

For dispatch I considered keeping the switch and only swapping the strings for an enum. The switch would still repeat what `responseFor` already knows, and each branch also picks which arguments `reply` gets. A table from request type to a response kind plus a call shape removes both copies. `responseFor` becomes a lookup, and `checkResponse` compares a `kind` field on `Response` instead of `objectName`. The "mc" user agent still turns PROPFIND into the listing response. A missing table entry still answers 405 and closes the connection. Single-file mode still always uses the file response. Auth modes become named enum values, with the same meaning for 0, 1 and 2.

Refusals become a parser status with its own status-line text, so `readyRead` only needs to check for "parsed or not". The share-path check must only run on a parsed head and must downgrade it to Forbidden. That keeps a malformed head's own status from being overwritten by 403. The old 405 branch for an Unknown type before the refusal check goes away. I have to make sure an unknown method still gets 405 and a closed connection, presumably through the parser's status. The dispatch fallback remains as a second guard.

What the head says about the connection goes into one helper. That covers the Connection header, which is now optional so that "absent" leaves keep-alive alone. It also covers the ID cookie, which rebinds the session only when the client manager knows it, and starting the body with its length and Expect. Any non-parsed status, or a head that overflowed the buffer, forces keep-alive off, so the answer says the connection ends.

Tests should pin the parser on raw bytes. That means leading empty lines, header names in any case, a blank before the colon giving 400, and methods matched case-sensitively so longer names are unknown. The Connection header deciding keep-alive belongs there too. Through a real connection, tests should confirm that an unknown method gets 405 and a close, and that a cookie binds only a session the server issued.